The format dialog describes and offers to erase whatever folder the drive selector gives it, even a subfolder, a tmpfs or network mount, a fixed disk, or the system disk. It should only describe removable cards, refuse anything else with a clear reason, and warn when deleted recordings are still recoverable before they are erased.

Today GatherCardFormatFacts gives up only when CardRoot returns an empty string. For any other path it calls formatter.Describe, fills in the device and file system from the mount table, reads the capacity from the file system and counts the recordings. When the path is a folder on an ordinary disk, the dialog then shows that disk's size as if it were the card's, which misleads the user. I am adding a refusal field to CardFormatFacts. An empty root maps to NotAMountPoint; otherwise the formatter's Check decides. On any refusal I return at once, so no wrong size or count goes to the dialog, and the dialog can give the matching reason: a system disk gets its own warning, every other refusal gets the not-removable text.

The second new field is recoverableDeleted, where -1 means unknown. The formatter fills it because reading the device may mean asking the desktop for a password; the base class just returns -1. The header comment needs to describe both steps. Tests should check that a refused folder leaves every fact but the mount point at its default, and that a card carries whatever count the formatter reports.